Tariff lists keep no record of earlier versions. A saved change overwrites the old prices, so nobody can see who changed a list, when, or by how much. Nobody can quote with the prices that were in force on a given date either. New SQLite and Postgres databases should come with that price history already built in.

Right now CrearBaseSqlite builds a new SQLite file from esquema.sql, plus demo.sql when asked. CargarEsquemaPostgres runs base.sql and esquema.sql, and then the demo. Neither one creates the tables that store past versions of a list. The history view and the dated quote need those tables, so a fresh database has to contain them from the start. I'm keeping the history schema in its own historial.sql per engine, not folding it into esquema.sql, because databases made before it still need it added separately. At startup ActualizarEsquemaHistorial handles that and warns the user once if the login can't create the tables.

The order matters. The history script runs after the main schema, since it probably refers to those tables, and before demo.sql, so the demo data lands in a database that already has the full schema. The test fixture that builds Postgres templates in BaseDePrueba::PrepararPostgres needs the same resource list, or it will drift from production. A test should check that a fresh database has the history tables. It should also check that a dated quote such as 1/1/2020 reads the stored list.